The command-line parser reads the program's arguments as ANSI text in the system code page. Any path holding characters outside that code page, such as an emoji or letters from another script, reaches the program damaged or lost. The parser should accept the full Unicode command line and give back paths with every character intact. Its grammar must stay the same: blank-separated tokens, "/" or "-" options in any case, and quoted paths with blanks. It should also stop depending on Windows calls, so the grammar can be tested on its own.

Today `CCommandLine::Parse` takes a `const char*` and walks it with `CharNextA`, so that a trail byte of a double-byte character is never read as a blank or a quote. Each token that starts with "/" or "-" goes to `ApplyOption`, which compares the text after the prefix with `lstrcmpiA` against "L", "Register", "Unregister" and "M1" to "M5". A token that opens a quote but does not close it runs on to the next double quote. Every path token, except one left unterminated, is then stripped of its surrounding quotes by `PathUnquoteSpacesA`. So the whole grammar runs in the ANSI code page, and a character that page cannot hold is already lost before the parser sees it.

The fix is to parse UTF-16, which is what the system hands out natively. I'll have `Parse` take a `std::u16string_view` holding the command line after the program name, and store the path tokens as `std::u16string`. I'd rather use `char16_t` than `wchar_t` because it keeps the header free of any platform type; callers can convert with the project's wide-text helpers. In UTF-16 a blank or a quote can never be half of another character, so the `CharNextA` stepping is not needed. Plain `find` and `find_first_not_of` are enough. Quote removal becomes a small check: if the token is at least two units long and starts and ends with a quote, drop both. That matches what `PathUnquoteSpacesA` did.

Option matching moves to an ASCII-only, case-insensitive comparison. `lstrcmpiA` follows the locale, but every option is plain ASCII, so folding only a–z is enough and behaves the same on every machine. The mode options become a loop up to a named highest mode of 5, not a hard-coded array. One small change comes with this: "L" no longer returns early, but no other option can equal "L", so the result is the same.

There are edge cases in the quote run-on. If nothing is left to close the quote, for example when the rest of the line is empty or holds only quotes, the token keeps its text minus the opening quote and the scan ends, as before. A token made of a single quote used to count as already closed, because its last character was a quote. I'll treat it explicitly as an opening quote, since a lone `"` followed by a path is plainly meant to open one. The joined token still gets a blank, the text up to the next quote, and a closing quote. Then it is unquoted like any other.

Other code has to follow. The header should include only the small `RegistrationStep` header, not the registrar. The caller probably has to fetch the wide command line, skip the program name, and pass the rest. Code that uses `PathTokens()` must convert it to wide strings. `CPathList::ReadListFile` now takes a wide file name. The registrar and the shell launchers move to wide APIs and to long-path handling, so that a Unicode path is not reduced to ANSI further along.

Tests, now possible without Windows, should cover these cases: splitting on runs of blanks; options in mixed case with either prefix, anywhere on the line; "M1" to "M5" being accepted and "M6" ignored; a quoted path with blanks, both closed and unterminated; a lone quote; a quote with nothing after it; and a path with non-ASCII and surrogate-pair characters coming through unchanged. A test should also confirm that a non-ASCII look-alike of an option letter is not taken as that option.